A backup of a plain file, such as the settings file before a legacy import, takes its final dated name before the copy is complete and synced. Its owner-only permissions come only afterwards, and a failure gives no cause. The settings work copy likewise depends on a name freed by a temporary file. Backups and work copies should be made privately and completely on the disk before they take a name, never replace an existing file, and report why they failed.

Today `backupCopy` probes for a free name with `QFileInfo::exists`, then `QFile::copy`s straight to that name, fsyncs it and only then narrows its permissions to owner read/write. A crash can leave a half file that looks like a backup, and the file is briefly readable by others. Two runs can also race for the same name. `applySettingsPlan` is no better. It reserves a name with a `QTemporaryFile` that is removed when its scope ends, then copies onto that name. So the name is free again and open to a race. The database code already does this properly: a private `newPrivateFile`, `renameNoReplace`, and `syncPath` on the file and its folder.

Rather than copy that logic into the legacy code, I expose it from the database-files header. `newPrivateFile` becomes public with an optional error. `syncToDisk` wraps `syncPath` and picks folder or file from the path. `backupFileCopy` copies into a private file and hands it to `keepAsBackup`, so it never replaces anything. `copyIntoNewFile` covers the settings work copy. `makePrivateFolder` moves to the platform `PrivateFolder` header, which this header includes for now so callers still build. The callers in the legacy swap and settings import switch over, and `backupCopy` passes the cause on in its message. Tests should check that a taken name yields （2）, that the backup is 0600, and that a failed copy leaves no partial file behind.